The test fake of the platform services has no way to script the two new dialogs that Import Pages needs: a multi-file open dialog and the page-import settings dialog (render DPI and threshold). Tests need to script answers to these and record what was asked.

The platform interface is gaining two pure virtuals. One is openFiles, a multi-select open dialog that returns an empty vector on Cancel. The other is choosePageImport, which returns nothing on Cancel. Until FakePlatform overrides both, it is abstract and every test that uses it stops compiling. The fake already has a pattern in openFile: it records the request, appends a line to log, then pops the next scripted answer from a deque, with a default when the deque is empty. I mirror that exactly. openFiles records into openFilesRequests, logs "open-files " plus the directory, and pops from openFilesAnswers or returns an empty list. choosePageImport records the initial choice, logs "page-import " plus the dpi, and pops from pageImportAnswers or returns nullopt.

An empty script therefore behaves like Cancel, matching the header comments. The header needs the matching deques and vectors. Tests should check that the log order and the recorded requests show the dialog was shown with the expected initial DPI and threshold. They should also check that a Cancel answer aborts the import.